When spell checking is switched in the settings before anything has been typed into a page, the first key typed later applies spelling again from the stored setting. That redoes the dictionary work and can undo the user's choice if saving it failed. The choice made in settings should stand.

Right now spelling starts lazily. The typing hook set up in HookUp checks spelling_loaded_, sets it, and calls EngineProfile::SetSpellChecking with settings_.CheckSpelling(). Separately, BrowsingSettingsSection::OnSpellingToggled calls EngineProfile::SetSpellChecking itself, and the flag never hears about it. So after a toggle, the first keystroke applies spelling a second time. That costs another load on this thread. If SetCheckSpelling failed, it also reads back the old stored value and reverses what the user just chose.

I want one method on AppContext, ApplySpellChecking(bool), that records the state and then calls SetSpellChecking. Both the hook and the settings section will go through it. I'll rename the flag to spelling_applied_ and update the comments to say spelling is applied either at the first key or by the settings. The settings section then no longer needs the engine_profile include. I'm not letting the settings code flip the flag directly, because it is private and that would spread the rule across two places.

A test should toggle spelling in settings, type into a page, and check that the hook does not call SetSpellChecking again. It should also cover a failed save: the toggled value has to hold. Without any toggle, the first key should still apply the stored setting exactly once.